The table window cannot take back a row command. If someone adds, inserts or deletes a row group by mistake, Ctrl+Z does nothing, so a deleted row and its values, sub-tables included, are simply lost. Ctrl+Z should undo the last row command, provided the table has not changed since. It should put back the rows, every value and the current row, and it should not take Ctrl+Z away from a cell editor that has its own typing to undo. Separately, when the grid has focus, Alt+letter keys that the window's menu bar also uses should open that menu, as they do in a spreadsheet. Today they press the row buttons (Alt+D deletes a row instead of opening the Data menu).

The buttons call straight into the table: BtnAddClick calls AddRowGroup, BtnInsClick calls InsertRowGroup(row) and BtnDelClick calls DeleteRowGroup(row). Nothing is kept from before the call. The event filter sends any Alt key that matches a button's mnemonic to that button through AccessKeyButton, whatever the menu bar offers. A deleted group therefore cannot be recovered, and a menu bar letter that collides with a button mnemonic can only ever click the button.

For undo I keep only the last command, not a stack. Each command is wrapped in a helper that snapshots the table before, clears any earlier undo, runs the command and, if the table still exists, snapshots it after. The snapshot is a small class that stores the row count and, for each column, its values by kind. Float, int or enum, string and table columns are told apart with dynamic_cast. Table cells are snapshotted recursively, so a deleted row's sub-table comes back too. An undo is offered only while the current contents still equal the "after" snapshot. That rule is what makes a single-level undo safe: once a cell is edited, the undo quietly lapses instead of overwriting the user's later work. Comparing the contents also spares me from hooking every edit path to invalidate the undo. Floats are compared value by value, with NaN equal to NaN. Comparing bytes would fail on the padding of long double, and a column holding a NaN would otherwise never match and never be undoable.

To undo, I reverse the structural operation first. A delete becomes InsertRowGroup at the same row, an insert becomes DeleteRowGroup at that row, and an add deletes the group of the last row. I then force the row count back to the "before" count and restore the values. Restoring writes a cell only when its value differs, which keeps notifications down. Doing the structural inverse, rather than just resizing and rewriting, probably keeps row-group bookkeeping and sub-table objects in the same shape the table itself would produce. Before anything else, the non-modal window commits the open cell through CommitCell. Typing in progress therefore counts as a change and can cancel the undo, and in that case I drop it. Afterwards the table is marked modified, refreshed, and the current cell goes back to the command's row. For an add, that is the first row of the last group. The current cell is set only when the current column has no controls.

In the event filter, Ctrl+Z, matched either as the platform's Undo sequence or as literal Ctrl+Z, is claimed on ShortcutOverride and acted on at KeyPress. That happens only when the focused widget is not one of the grid's line edits with isUndoAvailable, so typing inside a cell keeps its own undo. For the menu clash I look up visible, enabled items in the window's direct-child menu bars whose mnemonic equals the pressed Alt key. I do this only when the window is not modal, the focus is in the grid and the key also matches a button. The editor is flushed before the bar item is activated. Keys that match no menu item still reach the buttons.

The header needs the new members: the undo record type, the m_undo pointer and the helper declarations. The file also needs the QMenuBar and memory includes. Whether other callers of the row operations, such as context menus, should go through the same wrapper still needs a look.

Tests should cover the following. Undoing add, insert and delete restores the row count, every value (including sub-tables and NaN floats) and the current row. After a cell edit, Ctrl+Z does not undo the row command. Text typed but not yet committed also blocks it. A cell editor with its own typing to undo keeps Ctrl+Z. Alt+letter opens the matching menu from the grid and still presses the button when no menu item matches or the window is modal.